Every wire and window test fixture builds its own scratch base directory in SetUp. Each one points XDG_CONFIG_HOME into a QTemporaryDir and sets baseDirectory with its trailing separator. Each one also derives programIniPath, languageIniPath and customerIniPath by hand. The same six lines are copied into the upload-window wire test, the windows test and the upload wire test, and each fixture then pastes file names onto baseDirectory itself. I want one shared way for a test to get a ready, isolated base directory and to name files inside it. That keeps the fixtures consistent and stops the copies from drifting when the setup rules change.

The upload-window wire test fixture owns a QTemporaryDir. In SetUp it asserts the directory is valid and sets XDG_CONFIG_HOME to a "config" subfolder. It sets the global baseDirectory to the temp path plus a slash, and the three INI paths to Quorra.ini, US.ini and QX.ini under it. Only then does it call InitPort. Test files are written via baseDirectory + "TX31/LEVEL1.BIN" and the like, and hexFilePath is built the same way. The other wire and window tests carry exactly the same block.

I'll move that block into one shared helper that owns the temporary directory, does the environment and global-path setup, and offers isValid() and path(name). The fixture then asserts base.isValid() and uses base.path(...) wherever it concatenated onto baseDirectory. A base-class fixture is the other obvious choice. It would not suit the upload wire test, which already derives IdentifyTest from its fixture alongside WithParamInterface. A member object composes with any fixture.

Order and lifetime matter. The directory must exist and the globals must be set before InitPort and before the UploadDialog is constructed, because the dialog reads the INI paths. The member takes the place of dir in the same position. The mkpath call on baseDirectory for TX31 stays as it is. That relies on the helper still setting baseDirectory with its trailing separator, which I need to keep so Level1Path's doubled-separator behaviour is unchanged. The QTemporaryDir include goes away here in favour of the new header. The expected outcome for tests is unchanged: the existing assertions on written files and the hex path should pass as before, which shows the helper sets everything the inline code did.